When the fan helper cannot force a fan or hand it back, the only thing that comes back is the result byte, so its log cannot say which sysfs file failed or why. A record of a forced fan that cannot be removed after its hand-back is silently treated as gone, though the fan should count as forced while the record exists. Startup hand-back numbers fans by the tree as it is now, which may differ from the numbering clients use, and a fan past the tenth loses its chip target on hand-back. Refusals should be reportable with file and error, and fan numbering should stay consistent.

Today `HwmonModes::force` and `handBack` answer a bare `failed()` or `written(err)` whenever the way back cannot be recorded, a target cannot be read, or a write is refused. The connection passes only the result byte upward, so the helper cannot log which attribute was involved or which errno came back. Plain writes through `writeKey` go straight to `writeAttribute` and drop the errno in the same way. I want a small queue of refusal texts, each naming the file and the error through `errorText`, that the service hands over when asked. It needs a cap, so a client that keeps poking a fan cannot grow it without bound: 32 entries, after which refusals are only counted and the count is reported as one extra line when the queue is taken. Every refusal site fills it: force, handBack, the plain write, and removing a record.

Removing a record is where the real bug is. `enableState.forget(...)` is called as if it always works, and `handBack` then erases the copy in `automatic`. But `forced()` decides by `automatic`, and a record still on disk still makes the fan forced after a restart. So `forget` has to report failure (an optional reason); this probably means changing HwmonEnableState, which needs a look. In `handBack` I return `failed()` when the record stays and only then erase from `automatic` and `targets`, so the fan keeps counting as forced until a retry removes it. A helper, `forgetNoted`, keeps the reason as a refusal. The rollback paths in `force` go through it too. `handBackRecord` in the walk returns the `forgetRecord` failure as the reason the record is kept.

The walk currently matches record names against attributes itself, through `byName` and a `loose` count without the hwmonN part, with its own "several chips" or "no chip" messages. That placement belongs in HwmonEnableState, so `adopt` should return each record with the index of the attribute it belongs to or a reason why it has none. The walk then only hands back. `sysfs::hwmonDevice` loses its last users; HwmonFanLimits can take the chip identity from the same place.

Numbering is the second issue. The walk derives fan numbers from `buildTable` over the current tree, but if a chip was unplugged or added since the last `open`, those numbers no longer match what the helper and its clients hold. So `open` records, per mode and target file, the fan that connection gave it, plus the set of fans with a mode. The walk uses that numbering when it exists: `recordedFans` becomes that set, and a file it does not know gets no fan. Such a record can never be protected by `held`, so the held check only applies when a fan is known.

For the same reason, `addFanKeys` should attach `targetFile` to the mode whenever the target exists, not only when the mode key is writable. A fan beyond what a digit can name still has records naming both files, and they must be handed back together.

Tests should pin down these cases. A record replaced by a directory makes the hand-back answer `kResultError`, leaves the mode restored, and yields exactly one refusal naming the enable file, the record and EISDIR. A walk then keeps the record with fan 0, and removing the obstruction lets a retry succeed and empties the state folder. The unreadable-record message now names the record, and the older helper's naming of a record is built by hand in the reload test.